Moves, renames and classifications start touching files as soon as they are started, and nothing shows beforehand which files would be moved or skipped. Users want to see that list first and confirm it before anything happens. Most people will want this, so it should be on by default. People who trust their batches should still be able to turn it off in Preferences, and the choice should be remembered between sessions.

Today the preferences window has only the login-item check box and the used-count threshold field. The controller connects the check box's `clicked` signal to `applyLoginItem` and the field's `editingFinished` to `save`, and `readStored` fills both from `m_settings`. The batch work is making BatchRunner plan first and show a preview sheet. That needs a stored switch, plus a way for AppDelegate to read it without going through the controller instance. So I am adding a static `showsBatchPreview(const Settings&)` that takes the settings directly.

The default matters most. A missing key has to mean "show the preview", so the check is whether `settings.value(key)` is invalid; if it is, the answer is yes, and otherwise it reads the stored boolean. The new check box applies at once, the same way the login box does. I connect `clicked` to `applyBatchPreview`, which writes the checked state and calls `synchronize`. If the write fails, it reports through `m_report` with the settings file path. I am not folding it into `save`, which handles the threshold on close, because immediate writes match how the login check box behaves. `readStored` has to check the box from the same static function so the window and BatchRunner always agree. Tests should pin down three cases: an empty settings file gives true, an explicit false gives false, and toggling the box persists the value and survives a reload.